Translated dialogs still lay out badly in three ways. A multi-line check box wraps its text only at spaces, so a Japanese or Chinese caption stays on one line and runs past the box. Labels whose real text is filled in after the dialog is built get no extra room: the edit dialog's field labels and the main window's artist and album counts are examples. And when a translated label needs more width, the field beside it is pushed sideways, often past the dialog's edge, when it could simply give up some of its width.

Today `WrapWords` splits the text on the space character, skips empty pieces and packs words into lines while `horizontalAdvance` of the joined line stays within the width. That works for English, but Japanese and Chinese captions have no spaces, so the whole text is one "word" and never breaks. I want breaks wherever Unicode allows them, so I'll walk the text with a `QTextBoundaryFinder` of type `Line`. Each piece between boundaries carries its own trailing blanks. I measure the trimmed candidate and flush the trimmed line, which drops the blanks at breaks and keeps them inside lines. A piece that cannot break is still placed whole on its own line, as a single word was before. The loop only flushes when the current line has non-blank content, so it never emits an empty first line.

I'll rename the function `WrapToWidth` and move it out of the anonymous namespace, declared in the header, so a test can call it directly. The test should cover an English sentence, a Japanese sentence and an unbreakable run. It should check that the first two break and the last doesn't, and that joining the lines gives back the text apart from spaces. It should also check that no line has surrounding blanks and that every line of a breakable text fits the width.

The second problem is text set after building. `GrowForText` measures `TextOf(widget)`, which for the edit dialog's labels and the count labels is the template's placeholder. The real text comes later in `OnInitDialog` or `UpdateCounts`. I'd rather not re-run the layout later. Instead, a factory can attach the longest text it will show as a widget property, `kRoomForTextProperty`, and `GrowForText` measures that when present. Factories that only want to tag the builder's ordinary control need a way to make it, so `DialogBuilder::MakeDefaultControl` exposes `MakeDefault`. The main window's factory can then use the widest count, and the edit dialog can wrap its button factory with one that tags the two labels. For that, the label choice per item kind has to live in one place, used both by the factory and by `Show`, and `CountText` has to move above `MakeMainControl`.

The third problem is how a widened label makes room. `Grow` calls `MoveAlong`, which shifts everything to the right of the old rectangle. For a label followed by an edit, combo box or sunken static, the better move is usually to narrow that field from its left edge. Its right edge then stays aligned with its column, and a name or path still shows in less width. So, for sideways growth of a `QLabel`, I look for the nearest control that starts right of the label and overlaps it vertically. If that control is one of those field kinds, I take the room from it. If the grown label doesn't actually reach it, nothing needs moving at all.

There is a limit. If narrowing would leave the field under half its width, I fall back to `MoveAlong`, as I also do when the next control is not a field. Downward growth is unchanged. Since the label now ends exactly where its text does, I add a small gap of four pixels to a label's sideways growth so its text doesn't touch the field. I only add it when there is real growth, so a label that already fits is left alone.

Column behaviour in `Grow` still applies. Each widened member of a column goes through the same label check with its own old rectangle, so every label in a column narrows its own field. I should probably check dialogs where a label's neighbour is a button or a check box, to confirm they still get moved rather than shrunk.